When the interface language is English, the order form still shows its checks in Russian. This covers the period error, the blacklisted-client warning, and the past-order, overlapping-period and status questions; the confirmation caption is already localized. The same happens with the reference-editor "value not found" message, the formula error prefix and the "Copy of" prefix on a copied record's name. An English-speaking user can't read these prompts, yet they decide whether an order is saved. These messages should follow the interface language, with Russian unchanged. The tests should check both languages.

The order form keeps its check messages as plain QString constants: SPeriodInvalid, SBlackListWarning, SPastOrderQuestion and SOverlapQuestion. StateQuestion builds its text by concatenating Russian literals around the status caption. The neighbouring messages such as SNeedLocations are already TLocalizedText with an English and a Russian form. So these constants were simply left behind. CheckPeriod throws the Russian text whatever language is active, and ClientsAddedUI passes the raw Russian warning next to an already localized SWarning caption. The card field helpers RefValueNotFoundText and FormulaErrorText have the same gap, and so does the "Копия " prefix in the string control. Even SNoColor carries the Russian text in both slots.

The fix is to turn each of these into a TLocalizedText pair and read it through GetLocalizedString or FormatLocalizedString at the point of use. That is the pattern the file already uses. For the status questions I want whole-sentence templates with a %1 placeholder, one for the future date and one for the past start. Gluing English fragments around the caption would not survive word-order differences. The reference message needs two arguments, so FormatLocalizedString with the caption and typed text fits. The header comments on RefValueNotFoundText and FormulaErrorText should mention both forms. The section heading above them still says "(Russian only)", and I should fix that too.

One edge case matters for testing. The status caption comes from the tables, which were loaded in the language they were opened in. A typed value such as "12a" is the user's own text. Under English those quoted parts can still be Cyrillic. So an English run can't just assert "no Cyrillic anywhere". I strip every double-quoted span and then look for Cyrillic script in what remains. The English templates always put the caption inside quotes, so this check holds.

Existing tests compare Russian strings that will now come out in English: the formula-error prefix test and the ref-field "not found" expectations. Those probably run under the default language, which now yields English, so their expected strings change to "Error in the formula. " and "No value for Guest: …". I should look for other tests that match these texts.

For the order form test, ChecksRefuseOrAskAndNoWritesNothing should loop over LangRussian and LangEnglishUS, using a scoped language switch so each run restores state. Under Russian the existing exact checks stay. The message contains the case text, and for questions it equals it exactly, with caption "Подтверждение". Under English the message must have no Cyrillic outside quotes and the caption must be "Confirmation". The flags MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 must match in both languages. In both, answering No must leave the number of data files unchanged and leave the card open so it can be force-closed. SCOPED_TRACE carries the case text and language, replacing the repeated stream suffixes.